The map's loading of time-zone bands is only ever done for the current moment, so there is no way to check what happens when the offset table contains an offset that no zone has today, such as Chatham's other daylight-saving offset. That band should be dropped consistently from both tables, with a warning, and leave lookups and selection sane. I want this path covered by a test.

Right now `MapController::m_loadImages(bool fanOut)` always builds its offset table from `offsetTable(QDateTime::currentDateTime())`. Because Chatham's band follows its daylight saving time, the table for some other moment can hold an offset that, I expect, matches no zone's offset today. The loader then warns "No corresponding time zone found" and drops that band. That branch only runs if the calendar happens to land there, so it is effectively untested. The simplest fix is to let `m_loadImages` take the moment as an `at` argument, defaulting to `QDateTime::currentDateTime()`, and pass it to `offsetTable`. `loadImages()` keeps calling it with one argument and is unaffected. I prefer this to faking the clock or adding a test-only table setter, because the seam already exists: `offsetTable` takes a moment.

The test picks the January or July instant in 2025 whose Chatham offset differs from today's, and skips if the zone database lacks Pacific/Chatham. It expects the exact warning text with that stale offset, then loads for that instant. It checks that `timeZones()` has 31 entries and that the stale offset is absent from `offsets()` and from `indexOfOffset`. The band must go from both tables, not just one. A fresh controller should give "image://mapimages" for that offset and -1 when Pacific/Chatham is selected, rather than pointing at a wrong band. Finally the test reloads normally and expects 32 entries again, so later tests see the usual tables.